A few spots don't match the project's automatic code formatter: some baud-rate test rows, and in SerialPanel::fillParams the baud-rate list and a signal connection. Running the formatter produces unrelated churn in these spots. They should match the formatter's output without changing any behaviour.

Several baud-rate data rows in the test are hand-wrapped in a way the formatter would lay out differently. The "921600" row breaks right after newRow, while "typed 250000" keeps the row name on the first line. The formatter wants roughly the reverse for those two. In SerialPanel::fillParams, the continuation lines of the rate list are aligned under the first rate after the opening brace. The connect call to onBaudRateTyped is split over two lines, though the formatter fits it on one. I am reflowing all of these to the formatter's layout rather than inventing a house style by hand, so later formatter runs stay quiet.

This has to be whitespace-only. The comment says the settings file stores list positions, so the order of the rates must not change, and every test row must keep its name and values. No new test is needed. The existing baud-rate tests should run exactly as before.